When one correction cannot run on a photo during a batch (for example sharpening has no memory for its copy), the engine throws away the whole photo. Nothing is saved, and the photo counts as a save failure, even though the rest of the chain ran. Instead, the photo should be saved with the corrections that did run. It should be counted as a separate kind of problem, reported to the user with a pointer to the log, and still make `orv run` exit as failed. Also, when a photo is refused for exceeding the megapixel limit, the load error should say that plainly instead of a bare "out of memory".

Today `ProcessImage` copies the pipeline's `failedStage` string into `failedStage_`. When that string is non-empty, `RunItem` bumps `report.saveFailures`, reports "could not correct … not applied" and returns without saving. The pipeline itself already skips the failed stage, writes a red line and carries on, so the engine discards a picture that is otherwise finished. Only the first failing stage is remembered. The pipeline is moving to a count of failed stages. Each one gets its own "<stage>: not applied, <reason>" line, and previews are not counted. So the engine should keep an int `failedStages_` in place of the string.

I'll let `RunItem` go on to `SaveOutput` regardless. Only when the save succeeds will it count the photo in a new `RunReport::stageFailures` and tell the host that a correction could not run, pointing at the log for details. I considered keeping the refusal and just improving the message. But the stage lines already name what was skipped, and saving gives the user a usable result. Failing the save would hide that work. If the save itself fails, the existing `saveFailures` path covers it, so I won't double-count. The CLI adds `stageFailures` into its failure total, so scripts still see a non-zero exit.

There is one edge case. `failedStages_` is only written inside `ProcessImage`, and a photo that fails to load never reaches it. So I reset the counter at the top of `RunItem`. Otherwise a count left over from the previous photo could leak into this one.

For load failures, I'll use `DescribeLoadError(loadError_)` once and feed the same text to `ReportProblem` and to the escaped log line. It falls back to `LibraryErrorText` unless the code is out-of-memory and a refused size was recorded. Both run footers will go through `log_.FinishRun` with `logtext::SharedRunFooter()`. How `FinishRun` writes them, and how it records write failures for the CLI, still needs a look.

Tests should pin down three things. First, a run where a stage fails still saves the file, and counts it in `stageFailures`, not `saveFailures`. Second, a failed load after a photo with a failed stage does not inherit that count. Third, an oversized photo's problem text carries the limit wording.